When two drawing runs overlap, such as an autostart entry and a click, or two logins at once, they share one temporary picture file. The second run deletes the first run's picture while it is still on screen, or writes over it. Whichever run finishes first then removes the file the other is still showing. Each run should have a picture file of its own that no other run removes or overwrites. A picture left behind by a killed run should still be cleaned up, and when showing fails the error should name the file that was actually tried.

Today DrawDesktop works with one fixed path, FTmpBitmapFile. At the start it unlinks that path unconditionally, because a killed run leaves its picture behind and nothing records it. It then opens the same path with O_TRUNC and writes the BMP a piece at a time through writeAll. It shows the picture, and a ScopeExit unlinks the path when the block ends. For a single run this is fine. Runs can overlap, though.

With two overlapping runs the fixed path breaks in three places. The second run's cleanup at start deletes the first run's picture while it is shown. The second run's write truncates and replaces the bytes the first run's wallpaper points at. The first run to leave its block unlinks a file the other still needs. The cause is that "the temporary picture" is treated as a single global thing when it really belongs to one run.

I could serialise the runs with a lock, but then a click would wait behind an autostart run, and a stuck run would block every later one. I could give each run a unique name and simply stop the cleanup at start. Then every killed run would leave a file behind for good. What I want is a per-run file derived from FTmpBitmapFile as its base, plus a cleanup that removes only the files of runs that are no longer going. I will put that in a small platform type, RunFile, created from the base path. It exposes isOpen and append for the writer, and has a static removeLeftovers(FTmpBitmapFile) for the start of the run. How removeLeftovers tells a live run from a dead one still needs careful work in that type. writeBitmapFile then takes the open file rather than a path. The raw open/write/close code, writeAll, the errno and fcntl includes and ScopeExit all leave this file. Removing the picture when its block ends probably becomes the job of RunFile's lifetime, so the "goes however showing ends" promise has to hold there, including when an exception is thrown.

The error texts must change too. kCannotCreateFile is raised when the file cannot be opened or written. The "cannot show as wallpaper" message has to name the run's actual file, not the base path, because the base path is no longer something that exists. A zero-height picture still writes its headers through the final append, so that path is unchanged apart from the target.

The tests can no longer check the fixture's fixed tmpBitmap. They need a helper that lists the files in the folder starting with "ZorbelPaneglyphTmp", the run pictures present at that moment. The existing test checks that exactly one such file exists while the picture is shown, that it holds the shown image, and that none are left afterwards. The failing-show test captures the one file while showing and expects the error to name exactly it, with no files left over.

The new test has to pin down the overlap itself. Inside whileShowing, the first run starts a second run. When the second run is showing, two files must exist. After the second run returns, the first run's file must still decode to the first wallpaper's image, which shows it was neither removed nor overwritten. Both runs must succeed, two wallpapers must have been set, and no run pictures may remain at the end.